When the settings file's "PollGroups" list names a group that has no [Pollgroup:Name] section, the app should not fail silently. This can follow a hand edit or a crash between two writes. The group should be reported once, in a warning that names it and quotes the list. The other groups must still load into the table and the scheduler. The group listing should show the missing group with that warning as its note.

The warning I want is exactly: PollGroup Rain: "PollGroups" is "Levels,Rain", which names it without a [Pollgroup:Rain] section; it is not loaded. The group listing and its JSON use the same text, less the "PollGroup Rain: " prefix, as the note on a row of its own. That row is shown as never exporting and not enabled, with no next export. The core should post that message once and carry it in the table's Warnings, as it already does for values that do not read. The loader therefore has to notice a listed name with no section, keep it out of Names, and produce this warning. I still need to check how the loader handles a missing section today.

For the core test, I build the settings from two groups, Levels and Rain. Then I cut the text from "[Pollgroup:Rain]" onward. This leaves the list naming Rain with no Rain section; the database text is appended after the cut, so the file still loads. The test should pin four things: the exact warning is posted once, Table().Names is only Levels, Warnings holds that single message, and Scheduler().PollGroupText() is "Levels". I put the test beside the existing test for values that do not read, since the two paths behave alike.